A body passed to without_free_inodes runs in a forked child, but that child keeps the body's test failures in memory and sends them to the parent only after the body returns. If the body exits the process part-way, whatever failed before that is lost, and the exit itself is not reported. Callers also have to turn a returned reason into a skip by hand. The helper should work the way as_ordinary_user already does: failures reach the test even if the body later exits, a body that never returns is reported as a failure, and an unavailable file system skips the test by itself. A test should show this.

Today the child in run_in_child mounts the tmpfs and then runs the body under a ScopedFakeTestPartResultReporter. It collects each failure's file, line and message into a report string. Only after the body returns does it write that report down the pipe and call _exit(0). If the body calls _exit itself, or the process dies another way, the write never happens, so earlier failures probably never reach the parent. The caller gets back a string that is empty or holds the reason the mount failed, and each caller turns a non-empty one into GTEST_SKIP with its own wording.

as_ordinary_user has the same need and already handles it: results are passed on from the child, and an early end becomes a failure of its own. So rather than patch the pipe protocol in no_free_inode, I am moving without_free_inodes onto the same child-process support, probably the one that as_ordinary_user uses. The helper then returns nothing. failed() puts the "no file system without a free inode:" prefix on the reason once, so the skip message is no longer repeated in each caller. The callers in the window-settings and file tests drop their why_not string. Where later steps in a test depend on the body having run, they check IsSkipped() and return. The header comment also needs its usage example updated.

In this test file I want to pin the behaviour down, and the tool for that is already inside TheChildsResultsAndItsEndReachTheTest. It intercepts results with a fake reporter on the current thread and compares the count, each result's type, and a piece of each message. I am lifting that into a free function, expect_results, which takes a std::function to run and a vector of expected results. Type and Result move to namespace scope alongside it, so the existing loop becomes one call per case, wrapped around as_ordinary_user(c.body). Resetting ordinary_user::become afterwards stays as it is. This needs the functional header, plus filesystem for the folder path.

The new test is a fixture test so that it gets a run folder: NoFreeInode is just an alias of Scenario for that. It first runs an empty body on folder()/"temp" to find out whether a file system without a free inode can be made here at all. If the helper skipped, the test returns at once. Otherwise it runs a body that adds a failure with the text "before exit" and then calls _exit(0). Exactly two non-fatal failures are expected, in order. The first carries "on a file system without a free inode: Failed\nbefore exit", so the failure keeps its message and gains a prefix naming where it came from. The second carries "on a file system without a free inode did not return: its process exited".

For the edge cases, an _exit(0) is a clean exit status, so the test also shows that a zero status is still counted as "did not return". Using _exit rather than exit keeps the child from running the test runner's atexit handlers. The first call with an empty body both probes for support and checks that a successful body adds no results. Relying on IsSkipped() after it matches how TheChildsResultsAndItsEndReachTheTest treats a root that cannot change user.

The exact wording of those prefixes comes from the shared child-process code and from the label without_free_inodes gives it. I still need to check that this label is "on a file system without a free inode". Any other callers of without_free_inodes elsewhere in the project also need to stop using a return value.